Drawing the editor still takes the lock that the audio thread holds while it processes. Each draw locks it briefly to copy the effect's display values and the host time. So the UI thread can stall behind a processing block, and the audio thread can stall behind a draw. The editor should never wait on the audio side, and the audio side should never wait on the editor. A draw should still show a consistent, recent snapshot of the display values and the time. Otherwise audio can glitch whenever the editor is open.

Today bindDraw takes scriptLock in both of its paths. Without a drawing copy, it nests scriptLock inside editorLock just long enough to call captureDisplayValues on the script itself. With a drawing copy, it takes scriptLock after copying the mouse, captures the display values into drawScript, and copies hostTime and hostTimeKnown into drawTime and drawTimeKnown. The hold is short, but it is still a lock shared with bindProcess and bindProcessDouble. The audio thread can find it taken by the UI thread, and the UI thread can wait out a whole processing block. Every other part of the design aims to keep the audio thread from waiting on the editor, so this is the remaining crossing.

The fix is to reverse who hands values over. The audio side already holds scriptLock whenever those values change. So before it releases the lock, it publishes the display values (publishDisplayValues on the script) and the host time (into a new editorTime) through wait-free triple buffers. A draw then takes the newest published copy with takeDisplayValues and editorTime.read, and never touches scriptLock. I prefer a triple buffer to the alternatives. Keeping the lock and shortening the copy leaves the inversion in place. A seqlock makes the reader retry. An atomic per value does not give a draw a coherent snapshot. A triple buffer gives each side its own slot, so neither side waits and a draw sees one whole snapshot.

To make "publish before release" hard to forget, I am replacing the plain Guard in the audio-side bindings with a small RAII holder, AudioSide. It takes scriptLock in its constructor and publishes in its destructor body. Because the guard is a member, it is released only after that body has run. This way an early return still publishes. bindSetParameter, bindProcess and bindProcessDouble switch to it. BothLocks moves below it and holds an AudioSide in place of the bare script guard. Member order keeps editorLock taken first and released last, and the publish still happens while scriptLock is held. Every other binding that holds scriptLock, such as the state and resume paths, needs a look so that all of them publish. The header comment should say so, and plux.h's threading notes need the new lock story.

For the time, publishForEditor sends hostTime and hostTimeKnown. In process, time.store(p) writes those inside the section, so the value published at scope end is the one that block used. In the drawing-copy path, the draw reads the published time into drawTime. That way all of one draw's time queries agree and none of them locks. The timeInfo comment in the script glue has to change to match.

One edge case is an effect without a drawing copy. It still draws on the script object itself under editorLock. It now takes the display values from the published buffer instead of locking, but its graphics section's time queries go through timeInfo and read hostTime under scriptLock. So that path still takes the lock briefly, and I will document this rather than hide it. Publishing also now runs on every processing block, so it must stay allocation-free and bounded. It also relies on there being one processing call at a time per instance, which the new debug expectation checks.

Tests should pin down a few behaviours. A draw completes while another thread holds scriptLock. After a setParameter or a process block, the next draw shows the new display values. The time a drawing-copy draw reports equals what the last processing section stored. And all queries within one draw return the same time even if processing runs meanwhile.